The module selection and message windows are created without an owner. When the main window is raised, it can cover them, so a button such as "Übernehmen >>" in the module selection ends up hidden behind it. These windows should always stay above the main window. Separately, Qt's built-in texts (file dialogs, standard buttons, library messages) follow the machine's language. They should appear in German, like the rest of the program.

Right now CreateProgramWindows calls CreateMessageForms() and EnsureModulAuswF() without arguments, so those windows are probably top-level with no transient parent. The window system is then free to stack MainF above them. I want them to be owned by the main window, since a transient parent is what keeps them above it. Moving them by hand or setting them always-on-top would be the wrong fix, because those windows would then float over other applications too. So I pass MainF into both creators. Their signatures in the other files need a parent parameter, and they have to keep the Window flag so they don't become embedded children. I still need to check that freeing them before MainF doesn't lead to a double delete. The test should open the module selection and the message list from MainF and check that each native window's transient parent is MainF's window handle.

For the German Qt texts I add a helper that creates a QTranslator parented to the application and loads qtbase_de from QLibraryInfo's TranslationsPath. If loading fails, it returns null and installs nothing, so a machine without the translations keeps working. I use a unique_ptr until installation so the translator is freed on the failure path. The startup code needs to call the helper early.